Before a fax job goes anywhere, the backend asks cupsd about the queue once per setting: the transport, the pages and job time limits, whether a job without a number is dialled at its title, the op policy and the page cap. Each question is its own request over its own connection, so every job makes several round trips before it starts. I want the backend to get all of the queue's settings it goes by in a single request. Jobs must still go only by the queue's own values, never by the job's options.

Today HandleJob calls QueueTransport, QueueMaxFaxPages, QueueOption twice for the two time limits, QueueDialsTitles and QueueOpPolicy. Each of these goes through AskQueue, which builds a Get-Printer-Attributes request asking for one attribute, and then Ask, which opens a fresh connection with httpConnect2. That makes six requests and six connections per job, all for values of the same printer. Any one of them can fail with kLocalFailure, and nothing stops the queue from being changed between them.

I will read the queue once into a struct of plain values: the transport text, the dials-titles flag, the op policy, the clamped page cap and the two raw time-limit strings. The calls in HandleJob then become field reads. The fetch itself moves into one function, and its request lists every attribute in requested-attributes. I choose this over keeping the one-setting helpers on top of a cached answer because a struct states plainly which settings the backend relies on, and it leaves no spare per-option entry point for callers. The comment in HandleJob about ignoring job options moves onto the struct so it stays next to the values. Ask also changes to take an IppPtr and probably to use the shared cupsd-request helper, so its error handling and ownership need a look.

The conversions stay what they are. fax-number-from-title-default counts as true whether cupsd keeps it as a boolean or as the text "true". fax-max-pages-default falls back to kDefaultMaxFaxPages when it is empty or not fully a number, and is clamped to 1..kMostMaxFaxPages. A missing transport or time limit is still an empty string. Tests should check that one request returns all six values, that missing attributes give the same defaults as before, that the text form of the boolean is read correctly, and that out-of-range or malformed page caps are handled.